When a conversion or merge finishes, the Results page reports the outcome, but there is no quick way to get to the folder where the files were written. The user has to find it by hand in a file manager. There are two smaller problems in the text pane as well. Pressing Tab there does not move focus on to the next control. Files dragged onto the pane are treated as text, not handed to the window.

Wanted: after a job, the Results page offers a one-click way to open the save folder. The text pane passes Tab on to the next control, and files dropped on it reach the window.

Today the info/results view is a plain text edit with a tab strip and a sideways scroll bar beneath it. The text edit keeps its default behaviour. Tab inserts a tab character into a read-only report, so keyboard focus gets stuck there. It also accepts drops, so a file dropped on the report never reaches the main window. The window is about to accept drops and show the dropped files. Turning on setTabChangesFocus and turning off setAcceptDrops on m_text fixes both problems at the source. I don't want the window to try to intercept events meant for the child.

The main feature is a way to open the save folder. The job already knows its request's saveFolder, so the view only needs to be told about it. I'll add offerSaveFolder(QString), which stores the folder and puts it in the tooltip. It shows a flat QPushButton with the standard open-folder icon in the tab row, between the tab strip and the scroll bar. I'm using a button, not a third tab, because it is a command, and a command would be confusing next to the page tabs. The folder icon and the flat style set it apart from them. Its height matches m_tabs so the row stays level. The button is visible only when a folder has been offered and the Results page is the current one. The Tiff Info page has nothing to do with a save location. So showPageText has to recheck visibility each time the page changes, and I'll move that check into its own helper so both paths share it.

The view should not open anything itself. Clicking emits openSaveFolderRequested with the stored folder. The window connects that signal to its desktop-calls object's openPath. That keeps platform calls in one place, and tests can substitute a fake. On the job side, begin() calls offerSaveFolder with an empty string so a previous job's button disappears. The job view keeps m_saveFolder and probably offers it once the job ends.

I also need replacePage(page, text). The job view will want to rewrite the Results text wholesale, for example to rename rows once the listing changes. It goes through runOnThreadOf, the same way paneText does, so callers on the job thread are fine. It updates the visible text only when that page is current. An out-of-range page is ignored, matching the isPage guard used elsewhere.

There are a few edge cases. If no job has run, or a job has just started, the folder is empty and the button stays hidden even on Results. If the user switches to Tiff Info, the button hides, and switching back shows it again with the same folder. setFixedHeight reads m_tabs->height() before the widget is laid out. I should check that the tab strip reports a sensible height at that point. If not, sizeHint is the better source.

Tests should cover several things. The button is hidden until a folder is offered. It appears only on the Results page. Offering an empty folder hides it again. A click emits the exact folder string, and through the window that reaches the desktop fake's openPath. Tab from the text moves focus to the next control, and a file drop over the pane is handled by the window. replacePage should replace the stored text and update the visible text only for the current page.